Picking a language by its own name fails for some languages. Qt names a few of them after their main country's variant, for example "español de España", so typing the plain "español" matches nothing and the language is not found. Plain own names should be recognised as well.

localeLanguage first compares the wanted name, normalised by plain, with each language's English name. Only if none fits does it walk every language, build a QLocale for it, and compare plain(nativeLanguageName()) for exact equality. For some languages Qt's native name carries the country variant ("español de España"), so the plain own name never equals it, and the lookup falls through to AnyLanguage.

I'll keep the exact match and also accept an own name that begins with the wanted name followed by a space. Requiring the space stops a short name from matching a longer word it merely prefixes. I'll leave the English pass first and unchanged. I'll also turn the locale.language() check into an early continue, so the fallback locale Qt gives for an unsupported language still never counts. A test should show that "español" resolves to Spanish and that exact own names and English names still resolve as before.